Several scene tests each keep their own copy of the same output helpers: a pixel reader returning an RGB triple, and in some files a parser that pulls an object's corner numbers out of JSON. Share one copy across the tests so that all of them check results the same way.

This test file declares its own TRgb struct and a PixelAt function in its anonymous namespace. PixelAt copies one pixel of the bitmap into a 1×1 A8R8G8B8 bitmap and reads bytes 2, 1 and 0 as red, green and blue. Another test file has the identical pair plus CornersOf, and a third has CornersOf alone. Copies like these drift apart over time. I'm moving them into a shared program_output.h in the test namespace, next to run_program.h, which already supplies TRunResult and WriteFile.

Here I drop the local definitions, include the header, and bring in test::PixelAt and test::TRgb with using-declarations. IsRed and IsBlue keep their own thresholds for each file, since the tolerances differ and belong to each test. The shared PixelAt has to keep the same byte order and return type, or every colour check will quietly change meaning. The existing tests should pass unchanged.